When no editor is open, for example during hours of automation, the event queue and the incoming NRPN queue keep growing because nothing drains them. Memory use should stay bounded and the newest entries should still be kept in order. An editor refreshes everything when it opens, so losing old entries is acceptable.

Today postEvent appends every code to eventQueue under eventLock, and completeNrpn appends (offset << 16) + value to incomingNrpnQueue under nrpnQueueLock. The MIDI input and audio threads fill these queues and the message thread empties them. Without an editor the message-thread drain probably never runs, so the arrays grow without limit. I want a cap far above anything a real drain sees, and I share it between both queues through one small helper. When a queue reaches the cap, I drop the oldest half in a single removeRange. Removing one element per push would shift the whole array on every incoming event. Dropping half makes the cost amortised. Old entries don't matter because an editor reloads its state from the edit program when it opens.

The test pushes 200000 events and a 99/98/6 NRPN header followed by 200000 data-entry LSB messages. It then checks three things. Each queue stays at or below 1 << 16. The last two events are 199999 and 199998, in order. The last NRPN equals (8 << 16) plus 199999 masked to 7 bits, so the newest data survives the trimming.